When the module's serial port is absent at start-up, or unplugged, the daemon keeps retrying to open it. Each failed open puts another "cannot open" line in the log, so the log fills while it waits. The daemon should report the missing port once and stay offline. It should come online on its own when the device appears.

At present the retry timer calls connectModule(true) every time it fires. connectModule closes the link and tries a full open. If that fails, it asks the session to waitForDevice() and restarts m_retry. So a port that does not exist yet is opened again and again, and each failure seems to bring the library's "cannot open" message with it. The session's wait already looks for the device without opening anything. The retry should leave the absent case to that wait and open only when there is something to open. I'll route the timer to a new retryModule() that asks m_link.PORTDEVICE for the device path of m_config.port + 1. If the path is empty or stat() fails, it just restarts m_retry. Otherwise it calls connectModule(true). A device that exists but refuses to open (busy or not allowed) still gets tried again. The method needs a declaration in the header and sys/stat.h.

A test should start the daemon on a link that does not exist. It should check that "offline" is published and that "cannot open" appears. Then it should create the simulator at that link and expect "online" with the right states, while "kv17d: COM1: cannot open" appears exactly once.